Repainting the map view with a long landmark list is still too slow. Above the sampling threshold, the landmark layer makes two passes over every landmark. The pass of random draws only needs each landmark's class, yet it reads the whole compact copy of position and class for every landmark. That is a tenth of the record memory, most of it coordinates the pass never uses. We want that pass, the counting pass and the searches to read as little memory as they need. Search results must stay the same, and repaints with a seeded BRandom must stay reproducible.

Today TLandMarkList keeps FSpots as a vector of TSpot structs, each holding Latitude, Longitude and ClassFlag. Entry i − 1 mirrors landmark i, and the size equals FNumLandMarks. SpotOf builds an entry from a record, and every mutation path writes or moves whole TSpot values: SetLandMarkData, Assign, RemoveMarked's hole-filling loop with its final resize, and probably the add and insert paths. The landmark layer, a friend, reads FSpots directly. Because the class byte sits beside two doubles, a pass that filters only by class still drags each full struct through the cache. The header puts that at a tenth of a record per landmark.

I want to split the spots into two parallel arrays, positions and classes. Then the class-only draw pass reads a single byte per landmark, about a 240th of the records' memory. The counting pass reads both arrays, about a fourteenth. I could simply add a second std::vector next to FSpots. The risk is that some mutation site updates one vector and not the other. So I will wrap both in a small TSpots class. Its operations are PushBack, Set, Move, Shrink and Clear, each touching both arrays, plus read-only Positions() and Classes() pointers. Size() comes from the class array.

The delicate part is failure. With two vectors, a PushBack could grow the first vector and then fail on the second, leaving them out of step. So Reserve takes capacity for both up front, at least doubling when it grows, with the strong guarantee. After that, PushBack up to the reserved count cannot fail and can be noexcept. Every add path has to call Reserve before it changes the record count, and each of those sites still needs a look. Clear gives the allocation back rather than just emptying, matching how the list releases memory.

Elsewhere, RemoveMarked becomes generic over the spot container and uses Move and Shrink. FindLandMark reads the two arrays, and OfClass takes a raw class byte. Assign builds a local TSpots. The view refers to TPosition, and ControlPosition takes latitude and longitude, so selected landmarks can be converted from their spots. Tests should check that spot size and contents track the records after add, set, assign and marked removal, including removal of the last entries. They should also check that FindLandMark returns the same index as before, and that a repaint with a seeded BRandom stays the same from run to run.